Each GUI test suite builds its own question tables by hand, and the result-review window's test drives its Prev, Next and Explanation buttons with synthetic mouse clicks on a window that is never shown. Such clicks reach a widget that no user could see, so the test passes even if a button is hidden. The wanted outcome is that this test builds its 60-question table the same way as the other suites, with the same question text, answers, page numbers and explanations. It should also press its buttons only as a real user could, on a window that is on screen.

Right now init() starts from a default ContentTables, clears the question list, and loops over 60 records. Each record gets QuestNo k+1, a question text, answers A/B/C with the two odd cases at k == 56 ("N/A") and k == 50 ("N/a"), a correct answer, a page number, the Part 2 title and an explanation "Because N.". The loop then appends an empty QuestionRecord as the end marker. The sample-test suite and the rules-file suite each carry their own copy of the same loop: part starts, numbering from 1, the trailing empty row. The copies already differ in small ways. The shared question-bank helper that those suites now use should build this table too, so numbering, the sentinel and part starts are decided in one place.

The question bank lays out rows by Part. This window reads rows only, through TestQuestions, so I put all 60 questions in a single Part, part 4. All the other Part starts then stay at the first row, as they would before any content is loaded. That matches what the hand-built table gave, since it never touched the PartStart fields. The shape callback sets what this test depends on. That means the question and answer texts, the two odd third-answer spellings, CorrectAnswer (1 at k == 56, otherwise k % 3), PageNo k+5, and PartTitle forced to Part2 whatever part the bank assigned. I no longer set QuestNo or the explanation myself. The Explanation test still expects "Because 57." for question 57, so I need to confirm that the bank's default explanation really reads "Because N." Otherwise the shape callback has to set it. The comment that test question i is question 3i, at index 3i-1, must stay true. That depends on the bank numbering from 1 with no gaps, which I should also check.

The second problem is the clicks. QTest::mouseClick sends events straight to the widget whether or not the window was ever shown. The navigation and explanation tests would keep passing if Command1, Command2 or Command3 ended up hidden or covered. The other suites now share user-input helpers that act only on what a person could reach. I switch these tests to userClick, and I show the window and wait for qWaitForWindowExposed first. Without that wait, a click that checks visibility would fail on timing rather than on the window's fault.

I could have just added show() and kept mouseClick. But then this file would be the only one bypassing the shared helper, and mouseClick still would not refuse a disabled or obscured button. Using the same helper everywhere keeps one definition of what counts as a user click.

Edge cases stay as they were. Prev on question 1 must leave TestIndex at 0, and 25 Next clicks must stop at 19 with "Question 20 (60)". Question 57 must count as right. Question 57 has only two options, through its "N/A" spelling, while "N/a" at k == 50 must not be read as the two-option marker. The explanation call strings, "showExplanation 56 1 61" and "showExplanation 2 0 7", tie SetDisplay and the page numbers together, so PageNo k+5 must survive.

The includes for the question bank and user-input headers go in. Nothing else in the file should need to change. The tests should keep pinning down the label texts, TestIndex bounds, the IsRight flag, the explanation text and parent, and the exact showExplanation calls. They should now do that through clicks on an exposed window.